Every place that reads query results by column name spells out the same lookup call, each time repeating the query and wrapping the name in a Latin-1 string. Some files even define their own small helper lambda to cut the noise. In the consumption store (display kinds, consumption rows, and the point/row selection), this clutter hides which columns are actually read. The lookups should read as plain "column by name" on a query, one consistent way across the store code, while resolving to exactly the same column positions and reporting a missing column just as they do now.

Right now countedKinds, the addRows lambda in PointConsumption::store, and the point/row selection further down each call SqlValues::column(query, QLatin1String("...")) once per column before looping with next(). The indexes are taken before iteration starts, which is right, because the column positions are fixed once the query has run. The problem is purely noise. The query is named again on every line, and so is the QLatin1String wrapper. Elsewhere in the store, ofMeter and StoredByKey::take work around this with a local `column` lambda that captures the query, which is a sign the pattern wants a shared home.

I could copy that lambda into each function here, but that just repeats the same wrapper in every file. Instead I'll use a small NamedColumns object built from the query and indexed with operator[] on a plain C string. Each function then builds one, for example displaysColumns, rowsColumns or queryColumns, and asks it for "ID", "METER_ID", "MRTYPE", "CP_ID", "DISPLAY_ID", "AMOUNT", "PRV_DAY", "NEW_DAY", "POINT_ID" and "ROW_ID". The names have to keep matching the aliases in the SQL exactly. Behaviour on a missing or misspelt name should be whatever SqlValues::column does today. NamedColumns probably delegates to it, but I still need to check that, so the failure doesn't turn into a silent -1 index. I'll keep the SqlValues include because the file still uses it for other things, and add the NamedColumns include.

The same substitution goes into the meter and reckoning-row readers, including the single-lookup spots such as reading ENPACKAGE and reckonedBefore, so the whole store reads the same way. A test should pin down that NamedColumns gives the same index as the direct lookup for aliased columns, and that a missing name fails the same way it did before. The existing consumption-store tests should pass unchanged, since the index values and loops stay the same.